kexbar-config's reload check treats argv[1] as the configuration file whenever there are at least three arguments. That includes "--help FILE" and file-less commands such as "read-link X", so it reads a layout from the wrong path. It should look at a file only when the command actually works on one.

In main, the file whose layout is taken before running the tool is args[1] whenever args.size() >= 3. That is right for "FILE COMMAND ARGS...", but RunConfigTool also accepts "--help"/"-h" and the ShortcutCommands table (read-link) in argv[1]. In those cases the check loads a layout from something like "read-link", or from the help flag itself. I don't want main to repeat the tool's dispatch rules, so the decision belongs next to RunConfigTool, exposed as ConfigurationFileOf. I'll factor the help test and the shortcut-table lookup into small helpers that both the dispatcher and ConfigurationFileOf use. That way they cannot drift apart.

Edge cases: fewer than three arguments still yields no file ("kexbar-config KX.INI" and bare "kexbar-config"). A help word given as argv[1] yields none even when a file follows it. The test should cover a real command ("add-page 1", "show") returning KX.INI, and read-link, --help, -h and the short forms returning an empty string.